On the traffic frame's summary line, the caption is centred across the whole panel, so it sits under or runs into the rate labels and LED buttons. This happens when the window is narrow or the rates are long. The caption should stay in the free space between the labels and be cut short with an ellipsis when it does not fit.

Today CaptionPanel's paintEvent draws caption_ into rect() with Qt::AlignCenter. Its layout gives it no size, so on a narrow panel the text overlaps the child widgets. I want the owner to tell the panel which part of it the caption may use. I'll add a setCaptionRect setter, which calls update() only when the rectangle actually changes, and a captionRect() getter that falls back to rect() when nothing was set. Panels that never call the setter keep the whole panel as the caption's area. Painting then elides the caption with Qt::ElideRight to that area's width. I'm not using a QLabel in the layout's stretch slot because the caption is painted under the children, and this keeps the panel simple.

The traffic frame changes too. It now lays the row out by hand on every resize, computes the caption's rectangle between the rate labels, and sets it. An empty rectangle still means the whole panel. A test should check that an unset area paints across the full width and that a long caption comes out elided within the given rectangle.